If the program crashes or is killed while the note on screen holds changes that have not been saved, those changes are lost for good. Unsaved note text should survive such an end. At the next start, before anything new is typed, the user should be offered the text back. Once the note is saved, or its changes are deliberately given up, nothing should linger.

Today the only guard for unsaved text is mayQuitUnsaved. On an orderly unload it asks the user, and it may write the text through a save-file dialog and FileLayer::writeAtomic. A crash never reaches that path, so the text is gone. I want the text kept in a file on the side while the user types. The header of the main window needs a timer, m_recoveryTimer, which is probably there so the writes are spaced out rather than made on every keystroke. It also needs keepRecoveryWhileTyping, wired up in the constructor, and OfferRecovery, which ShowMainWindow calls once the window is up. restoreRecovered takes the saved RecoveryNote, which records the store folder, group, item and word-wrap setting as well as the text. That way the text can be put back into the note it came from. The actual writing and removing belong to Module1, in KeepRecovery and DropRecovery. When the text matches what is saved, the file goes away.

mayQuitUnsaved's inline save dialog becomes saveAsTextFile, which returns std::optional<FileResult> so that a cancelled dialog can be told apart from a failed write. Recovery will probably offer the same save route, so sharing it avoids a second copy. After a successful unload decision, DropRecovery is called. Edge cases are a recovered note whose store or item no longer exists, and a write failure, which is deliberately ignored during typing. Tests should check that the file appears after an unsaved change and is gone after a save or a discard. They should also check that start-up asks about it; the fake ask now records the offered answers for this.